When prepareToPlay is called directly, as a test harness or a non-host caller does, the processor's stored sample rate is not set. Block processing that reads the rate through getSampleRate() then sees a stale or unset value. Direct callers should get the same behaviour as a host.

Today prepareToPlay takes the sample rate and ignores the block size parameter. It uses the rate to size the look-ahead from LOOK_AHEAD_SECONDS, but it never records the rate on the processor. A host sets the rate and buffer size details before it calls prepareToPlay, so plugin use works. A test that builds the processor and calls prepareToPlay itself skips that step. Later, the block processing reads getSampleRate() and probably gets 0 or a stale value, which would throw off any rate-dependent work there.

The simplest fix is to have prepareToPlay call setRateAndBufferSizeDetails with the incoming sampleRate and samplesPerBlock, so I name the second parameter. Calling it again when a host has already done so should do no harm, since it passes the same values. Patching each test to set the rate would be the other route, but that leaves the trap in place for the next direct caller. A test should prepare the processor directly at some rate and check that getSampleRate() returns that rate before any blocks are processed.